When the process exits while a long call is reporting progress through a Python callable, the reporting thread can still find its way back into Python, or into the call's work, after the exit has begun. The interpreter then stops it wherever it is, and Python can abort with "Fatal Python error: _enter_buffered_busy". A call in flight at exit should never return into Python. Every place that could do so should follow one exit rule.

Right now ProgressBridge takes the interpreter lock, runs the callable and records the first error. Then it asks abandoned_at_exit() and, if the exit hook has stopped waiting for this call, runs release_lock_and_wait_for_exit(). That check rests on the hook's own bookkeeping, the hook_done flag and the list of threads alive at exit, and both are giving way to a single exit rule (exit_fate). It also decides the thread's fate here, after the callable has already returned. The callable runs the caller's code, and CallerCode is where the rule now hands the thread back. So a callable of a call in flight that returns or raises once the exit has begun stays in CallerCode and never reaches the code after the callable in this bridge. That makes the local check dead, and keeping it would mean a second, diverging answer to the same question.

I drop the check and put a comment where it stood saying why nothing is needed. Steps 5 and their references become step 4. What stays is the glibc forced-unwind catch that calls wait_for_exit(), and the first-error capture. A test should start a long call whose progress callable is running or blocked when exit begins. It should check that the process ends without a fatal error and that the reporting thread neither resumes the work nor returns into Python.